When a section is shown as wiggles alone, a missing trace (a column of hole samples) shows as plain white, the same as a live trace of zero amplitude. A reader cannot tell "no data" from "flat data". In wiggle-only mode a hole should show the plot's background, as it already does in the colour display, and no wiggle should run down it.

Today, in SectionCanvas::paintEvent, when wiggles are shown and the trace display is wiggles-only, the whole visible area is filled with white. WigglePainter then draws over it. The colour image is skipped in this mode, and the colour image is the only path where holes let the plot's background show. So nothing marks a hole, and its column reads as a dead trace. I plan to build the WigglePainter once, before the branch. In the wiggles-only branch, after the white fill, it paints the hole cells in palette().mid(). The wiggles then draw on top as before.

The painting is done by a new paint_holes method. It walks the cells in view, clipped to the sample grid and rounded out to whole cells, and checks each sample for NaN. It fills each vertical run of holes as one rectangle, so a missing trace costs one fillRect instead of one per sample. I also need to confirm that the wiggle paint draws no baseline or lobe through NaN samples.

The test builds a five-column section whose middle column is all HOLE and switches the traces menu to "Wiggles". It checks that the hole's baseline and lobe positions show the background at the top, middle and bottom rows. It also checks that the neighbouring trace still has its black lobe and white gap, so the fill does not spill into the traces beside it.